Unscaled draws between memory surfaces are slow when rows are short, as with glyph cells and small tiles. Every row asks the surface for its address, and that lookup costs more than copying the row. Draws should walk rows quickly wherever the layout allows, and their results must not change.

Today ForEachBlitRow calls DirectAccess::At for the destination, the source and the mask on every row, and it stops when a lookup fails. For a short row, those three lookups outweigh the copy. Memory surfaces keep their rows Pitch() apart, so I want one helper that asks only for the first row and the last row. It should check that they are exactly (count − 1) × Pitch() × stepY bytes apart and then return a first pointer and a stride. Stepping by that stride never leaves the surface, because both ends were really fetched. When the two ends don't match, or either one is null, the helper returns nothing and the caller keeps the old per-row path. I compare the pointers as integers, because the two addresses may not belong to one array. A count of 1 needs no second lookup, and a count below 1 gives nothing.

The callers need care. A negative stepY covers flipped draws, so the stride is negative too. When there is no mask, the mask walk must count as present with a null pointer, so it doesn't block the fast path. Tiling can reuse the same walk. Tests should compare fast and fallback output for flipped, masked and single-row draws. They should also cover a surface whose rows are not evenly spaced, to confirm that case still falls back to the per-row path.